On Windows, morvatix-cmp's Japanese messages come out garbled when it runs in a console. The UTF-8 bytes are shown in the console's code page. The progress bar also depends on POSIX terminal detection. The tests that run the tool as a real process only build and run on Linux, so none of this is checked on Windows. Output should read correctly in a Windows console, with the bar drawn there as on a terminal, and the process tests should run on Windows too, including a user pressing Ctrl-C.

The test header now includes sys/types.h unconditionally. It declares CmpProcess, which is built on POSIX processes and lets standard error be a terminal. Its only RunCmp takes CmpProcess::Options with a default. None of this compiles on Windows. The plain "run it and capture both streams through pipes" call is tied to an options type that cannot exist there. I'll keep CmpProcess, kCannotDropOverride and the options overload behind a non-Windows guard. I'll declare a RunCmp taking only the arguments for every platform and move the default out of the declaration. On POSIX that overload simply forwards with empty options, so pipe-based tests stay portable.

Pipes cannot show what a person sees on Windows. The product side is moving output through a console-aware writer that uses WriteConsoleW for consoles, with an IsConsole check for the bar. So the harness needs a Windows-only way to run the tool on a console of its own, both streams going there. It reads back the screen rows at the end, trimmed of trailing blanks up to the last non-empty row. It also records the first row seen holding a percentage while the tool runs. An enum chooses a plain run, one Ctrl-C once the bar shows, or two in a row. That lets tests cover the interrupt path as a user hits it. The status is kept as an unsigned long, the width of a Windows exit code.

Several tests will check the verdict's time line, so I'll share one matcher. It accepts whole seconds or up to three decimals with no trailing zero and a point as the separator. Tests should pin down several things: Japanese text appears intact on the console screen, the bar appears during the run and is gone afterwards, and piped output carries no bar. Both interrupt variants should leave a sensible screen. The separator comes from the user's locale, so tests using this matcher probably need a locale with a point.